The dirs command prints each library directory exactly as the lookup returns it. On this system that path can mix separator styles or keep a drive-style prefix that doesn't match how the system names folders. Paths should show in the local form so users can copy and use them directly.

In DirsCommand, each of the four indexes gets its type name, directory and filter from library.directories, and the resolved path comes from Directory(library, options, index). That value goes straight into printf as a const std::string. An empty string means "(not found)" and sets missing. Whatever form Directory returns is what the user sees, which is probably a mixed or drive-prefixed path rather than the native one.

I'll make whole a mutable string and pass it through platform::LocalName from platform/FileSystem.h. LocalName should collapse it to one kind of separator and map the drive. I only convert when the string is non-empty. That keeps the "(not found)" output and the missing flag tied to the lookup result and not to the conversion. Converting only at print time leaves Directory's contract alone for other callers. I still need to check that LocalName exists with a std::string signature. A test should check that a found directory prints in local form and that an unfound one still prints "(not found)" and sets missing.